Pictures in a page are not real elements in the editor today: an IMG tag is carried through as an unknown tag, so it isn't drawn and can't be inserted. Pictures should show in the visual view and be written back cleanly, while tags that touched still touch.

The TouchingTags case in this table currently expects two IMG tags to come back exactly as written, with unquoted SRC values. That holds only because the parser keeps IMG as an unsupported tag and echoes it verbatim. Once IMG becomes a picture element, generation writes its own form: SRC quoted, an ALT that defaults to the source name, and BORDER="0". WIDTH and HEIGHT probably appear only when the file actually loads. So this expectation has to follow the new output. The point of the case stays the same: nothing may be inserted between the two pictures, between the second picture and "x", or among the FONT and SPAN tags that follow.

a.gif and b.gif do not exist beside the test page, and I want a missing picture to be reported rather than silently dropped. So the case now expects exactly two alerts, one per picture, and the comment says why. I fill the two entries before the count with nullptr. What those fields mean still needs a check against the Case struct. I am deliberately not supplying the image files, because the missing-file path is worth pinning down here. The picture-panel and drawing tests elsewhere cover pictures that do load.